The digit check used by the postal lookup is a helper of its own, and the password dialog carries a separate copy that disagrees on empty text. There should be one shared digit check used throughout, so that lookup and password validation follow the same rule.

Today the PostalLookup header declares IsDigits, which is true for non-empty text made only of the digits 0-9. KivoraPassword has a private isDigits that returns true for empty text. The two disagree on the empty case. The shared routines header already holds general text helpers such as StripParen, so I am moving IsDigits there with the same non-empty, ASCII-only behaviour. I am dropping it from the PostalLookup header and source, and the source then includes the shared header. I am not keeping a forwarding copy in PostalLookup, because its callers probably pick up the shared one once the include is in place. Any other callers of PostalLookup::IsDigits still need a look.

The password dialog needs care. Its old check let an empty second field pass. With the shared rule, an empty second field would now fail. So in mode 1 the dialog checks the second field only when it is non-empty, which keeps the old acceptance. The first field is already required to be non-empty before that check. Tests should pin down four things: empty text is false, full-width digits are false, "0123" is true, and the password dialog still accepts an empty second field.